The rice balance labels each season day with a month and day taken from the real calendar. A season that runs over several years, such as planting on 1 March 1995 and running past February 1996, therefore lands on 29 February. The balance works on a 365-day year, so its calendar labels and decade bookkeeping go off step. Season days should follow the 365-day calendar, with no 29 February.

Right now `Initialise` finds the first day with `AddDays(planting_, -L_)` and reads `month_` and the day of month from that real date. The day of month drives `decade_` and `dayInDecade_`. `Run` does the same thing every day: it calls `AddDays(planting_, day - 1)` and takes `DateMonth`/`DateDay`. Real date arithmetic includes leap days, so a long season can produce 2/29. Probably the climate tables and decade logic elsewhere expect only 365 days. After a leap day, every later row is shifted by one from the cycle the balance assumes.

I won't adjust the real date around leap years. I'll add a small helper that takes the planting date's day of year from `DayOfYear`, adds the offset, and wraps modulo 365. The wrap has to stay positive, because the offset is negative during land preparation. The helper then walks `MonthLength` back to a month and day. Both call sites use it, so the first day and the daily rows agree. Two points need care: `MonthLength(2)` must give 28 here, and if the planting date is itself 29 February, `DayOfYear` may give 60, which I should check. A test should confirm that consecutive rows step by one on the 365-day cycle and never show 2/29. It should also pin a known label before planting, and an end date of 4 April for a 400-day season planted on 1 March 1995.